One bad line in a gage catalogue file currently throws away that whole file. The list keeps whatever it held before, which is empty on the first load, and the log gets a single message. Values nobody could type are also accepted as long as they parse: a point form of 5, zero or huge threads per inch, a negative diameter, a roll constant larger than the pitch. These values then flow into the calculations.

Wanted: each line is checked against the same ranges a typed value must meet. A bad line is left out and named with its file, line number and value, and every other line still loads.

Today ParseLines hands each non-blank line to a lambda, and any problem goes through Fail. Fail throws a std::runtime_error carrying "file:line: problem". Nothing in ParseLines catches it, so the error escapes ParsePointLines or ParseRollLines into LoadList. LoadList catches std::exception, keeps the old list and records one message. The message is precise, but the cost is wrong: a single typo empties a whole family of points or rolls. Apart from parsing, the only checks are that the field count is right and that the numbers read. Form, code, TPI, diameter, offset and constant are never range-checked.

I want failure scoped to one line. ParseLines will wrap each parse call, and on failure it will push "file:line: text" into a problems vector passed in by the caller. ParsePointLines and ParseRollLines each take that vector, and LoadList passes its messages straight through. I'm giving Fail its own small exception type that holds only the problem text, instead of catching std::runtime_error per line. Catching runtime_error per line would also swallow unrelated failures as if they were line problems. Since ParseLines now knows the file name and the line number, Fail, IntField and NumField no longer need to carry them. The lambdas stop capturing anything. The message format "file:line: problem" stays as it was.

LoadList should still replace a list only when its file can be read. I'm narrowing its catch from std::exception to TableError, on the understanding that ReadText reports a missing or unreadable file that way. I need to confirm that. I'm also computing the path from TablePath before the try. Any throw from TablePath would then no longer be caught here, which needs a look.

The range checks follow what a typed value must satisfy. A point's form must be 1 to 4, and a roll's code 1 to 9. Form 4 points, which are 30-degree trapezoidal, and roll codes 6 (metric) and 9 (trapezoidal) are keyed by a pitch in millimetres. Their second field must be above 0 and at most 50. Everything else is threads per inch, above 0 and at most 200. Either way I convert it to a pitch in inches. The stored TPI field stays the raw number as typed. A point diameter and a roll constant must be above 0 and below that pitch, because they have to sit in the groove. A point offset is the sagitta of the point's own ball, so it must be at least 0 and below half the diameter. I write every floating-point comparison in negated form, as in !(v > 0), so NaN fails too. When a message names a bound in inches, it formats the bound to four places, trimmed. Roll lines with three or fewer fields are still skipped silently, and blank lines are still skipped.

The header comment has to describe the new contract: a refused line is left out and reported in problems, and the ranges are listed. The LoadGageCatalogue comment must say that a refused line adds its own message while the rest of its file loads.

The test should feed one bad line followed by a good one and check both results. The bad line gives exactly one problem, named "p.tbl:1: …" with the expected text, and the good line still loads. The cases should cover each range: form 5, TPI 0, TPI 1e308, negative diameter, a diameter of 99 against a 20 tpi pitch of 0.0500, a negative offset, an offset above half the diameter, roll code 10, a constant of 1e308, and a metric roll at 51 mm. A form 4 point at 3 mm should load, along with the existing parse-failure and short-roll cases.